When two writers change the repository's folder tree at about the same time, the later write stores its own stale copy of the tree. That copy silently drops the other writer's new folders and brings back folders the other writer deleted. Concurrent folder edits should combine, not overwrite each other, so no folder is lost or revived without cause.

Right now the header only offers ReadFolderTree. The CLI keeps its own CompareFolderNames built on strcasecmp, with an exact-compare tie-break, and the whole tree is written back from one read. If the stored tree moved on since that read, the write replaces it. I want a three-way merge next to the reader. It takes the tree as stored now, adds the paths I added compared to base, and removes the paths I removed. Keeping the base lets a stale writer be told apart from one that deleted something on purpose, which comparing only mine against theirs cannot do. Paths match without regard to ASCII case. New siblings go in sorted the way the window sorts: case ignored first, then lower case first on a tie. That ordering moves here so both sides share it.

A removal only takes out a folder that has no subfolders left. So a folder I removed survives when someone else put a child in it meanwhile. A folder another writer removed stays gone, because it was never in my added set. LoadTree needs to keep the base it read so the write can merge. Tests should pin down both deletion cases, the case-insensitive match, the sibling order, and, through a delaying proxy, a real race against the server.